The scripted continuous-mode test fixture builds its own board link and hardware monitor by hand, copying the shared fixture's monitor environment and ports. Any change to how the shared fixture builds monitors must then be made twice. The fixture should reuse the shared setup while still running against a scripted host port.

Right now MakeScriptedMonitor in ScriptedContinuousMode creates a ScriptedHostPort and wraps it in a BoardLink with settings and trace, then calls Connect. It then constructs a HardwareMonitor with its own MonitorEnvironment ("VORN", temp.tmp under the directory) and MonitorPorts. That duplicates the base MonitorTest::MakeMonitor almost line for line. Besides the Connect call, the only real difference is the port: the base always builds a FaultyBoardPort over the emulated board.

My plan is to let MonitorTest::MakeMonitor take an optional host port. When none is given it defaults to the FaultyBoardPort and sets `port`. When one is given, `port` is left alone, since it is the faulty-port pointer. The scripted fixture then passes its port in. After that it calls monitor->link().Connect(), because the base builder does not connect. This assumes HardwareMonitor exposes link(), which I should check. Existing callers of MakeMonitor() stay unchanged. The continuous-mode tests should keep passing as before, which shows the scripted samples still reach the link.